The load-through-requester benchmark stops its clock as soon as the file requester closes. By then the loaded frame may not be on the screen yet, because the tick that closes the requester can leave the drawing to the next tick. The timing should cover everything up to the moment the user actually sees the loaded drawing. A run where the screen never updates should count as a failure.

BM_LoadKELThroughRequester clicks Load, then calls program.Pass() up to 100000 times while vel.AppMode is still AppModeFileRequester, and stops timing right after that. It counts the run as good if the mode is AppModeDrawing and sheetWidth matches the fixture. The main loop probably now rests between ticks, and the tick that closes the requester leaves the picture for the tick after it. If so, the measured time ends before the loaded frame has been presented. That undercounts the real wait, and the comment describing what is timed would be wrong.

I will use the graphics system's ScreenChanges() counter. I record its value once the requester has closed, then keep passing, at most 10 times, until the counter moves. If it never moves, the iteration returns -1.0 the same way the other failure paths do. This needs the graphics_system header included. Counting presented screens is better than adding a fixed number of extra passes, because it waits for exactly the event the user sees and no more. The small cap keeps the benchmark from hanging. I also reword the comment so it says timing ends once the following tick has presented the frame. A companion test that compares the resting loop with a loop that never rests should confirm that whatever one tick sets up shows on the next without further input.